The melody check reports a large error in when the last note starts even when playback is on time. The error grows with how long the melody runs, so timing figures are misleading and checks on them fail wrongly. Sample-to-millisecond conversions must use the exact sample rate.

In playMelody, lastOnsetErrorMs is the gap between the first and last found onsets converted to milliseconds, minus (kNotes - 1) * kNoteMs. The conversion divides by kPerMs, which is Monitor::kRate / 1000 in integer arithmetic. If the rate is not a multiple of 1000, and it is probably 44100 as in the sound test, the integer division gives 44 samples per millisecond instead of 44.1. Dividing by that too-small number inflates every duration by about 0.23%. Over thirty 250 ms gaps the error comes to roughly 17 ms, all of it false.

I'll convert the gap as double(gap) * 1000 / Monitor::kRate. Because the cast happens first, the multiply and divide run in floating point, so nothing is truncated and nothing overflows. I'm keeping kPerMs, but I'll add a comment saying it is only for lengths that need not be exact, such as window sizes, where losing a fraction of a sample per millisecond does no harm. The sound test has the same flaw in its onset, end and stop-time checks, so it gets an exact helper too. A test should pin down that an on-time 31-note melody gives lastOnsetErrorMs within a few milliseconds of zero.